A GIF frame that has been drawn keeps showing its old colours after its local colour map changes: assigned, imported, filled in for a frame that used the global colours, or replaced by assigning another frame. The next drawing should use the new colours.

Today `TGIFLocalColorMap::Changed` does nothing, and `TGIFColorMap::Clear` and `LoadFromStream` do not even call it. So the frame's cached palette and rendered bitmap outlive the map they were built from. The fix is for the local map to tell its sub-image when it changes. The frame then drops its palette and its rendering. Calling `SetPalette(0)` alone is not enough. When the frame had no palette of its own, `TakePalette` probably reports no change, and a bitmap drawn under the image's palette would survive. So after clearing the palette I also free any bitmap still in the cache. The free-bitmap-and-notify steps move into one private helper shared with `SetPalette`.

`SetPalette(0)` on a frame with no cache should return early. Otherwise `Cache()` probably creates one for a frame never drawn, for example while its map is loaded from a stream. The test draws a two-pixel frame, applies each kind of change, and expects blue then red afterwards.